The test helper struct Rig has a one-line Text() wrapper around io.SavePatchesToText(L"test"), and the assignment-survival test is its only caller. The wanted outcome is a test fixture without this wrapper, while the test keeps exercising a save after a driven value.

Rig::Text() is a thin wrapper returning io.SavePatchesToText(L"test"). In the midi learn file test it is called once, after the Cc(9, 71, 0) that drives the shape controller. The returned string is thrown away. The call only matters because it saves, and the following EXPECT_EQ checks that the driven value of 8 lands in parameterValues at index 5 * kControllersPerChannel + shape. So the save itself has to stay.

I'll drop the helper and call loaded.io.SavePatchesToText(L"test") directly at that spot. That keeps the behaviour the assertion depends on and makes the side effect plain to a reader. It also matches cleanups elsewhere in the tests, where the unused Render() helper and a redundant TempDir path check go away. I still need to check that no other test uses Rig::Text(). The existing expectation about parameterValues stays as it is and keeps pinning the "saved like a slider value" behaviour.